Participation certificates and the signature sheet can't be reached from the reservations menu or the check-in desk, and they have no keyboard shortcuts. Organisers need quick access after and during an event, with Ctrl+Shift+T for certificates and Ctrl+Shift+F for the signature sheet. The guide should document these shortcuts.

The shortcut test's data table lists each button name with the key sequence expected from the shared standard-shortcut map: btnAvvisoTutti, btnPresenze, btnAnnullaIngresso, and btnIban with none. I am adding picture buttons imgAttestati and imgFoglioFirme to the reservations menu, btnAttestati and btnFoglioFirme to the check-in desk, and btnAttestati to the attendance list. Each pair shares one map entry under a single key sequence, Ctrl+Shift+T and Ctrl+Shift+F. This keeps one key per action wherever it appears, rather than separate keys for each window. The guide's new Certificates topic and the check-in topic read their rows from the same map.

The test should pin down each of the four names separately. If the map lookup only matched the first name of a pair, btnAttestati and btnFoglioFirme would silently get no shortcut. These keys probably need checking against the existing entries for clashes. I still need to look at that.